The match preview for a search hit inside a pack entry or a document opens the file and reads it again every time. For large archives or PDFs this means extracting or parsing the file a second time, even though the search has just done that work and kept the text in its text cache. The preview should show the text the search kept whenever the file has not changed since. If there is no usable kept text, or the file has changed, it should read the file as it does now.

Today `streamText` sends every request straight to its source. An entry goes through `streamEntry`, a document on disk goes through its text extraction, and anything else is read as raw bytes. The cache is never consulted, so a preview costs as much as the original search read. I want to try the cache first, but only for the cases the search actually caches: a non-empty `inner` chain, or a document when `documentText` is set. It also needs a non-empty `textCacheFile` on the request, which the result model will fill in. The cache has to be keyed exactly as the search keys it, so I take the size and `lastWriteTime` from a `Platform::DirListing` of the folder rather than from `QFileInfo`. If the file changed, the key misses and we fall through to reading it.

The preview runs alongside the searching writer, so it must never create, migrate or set aside the cache file. For that reason it opens `TextCache` in the new read-only mode, which leaves the cache off when the file is missing or has another schema. I walk the cached entries for the matching chain. An entry flagged `Strings`, `Locked` or `Unreadable` holds no real text, only printable runs of a binary, so it counts as a miss and the real bytes are read. An empty kept text still counts as a hit.

The test should pin down four things. With no cache file, the preview reads the pack and creates nothing. A kept entry is shown under the current key. A binary's kept runs are not shown. Text kept under an older time is ignored.